In the group view dialog (template 700), choosing Properties on a selected member does nothing. The user should get that individual's details to view and edit, just as in the group edit dialog. Company and similar fields can change, but the name and key cannot, and the group's lists stay as they were.

Right now OnMemberProperties in the group view calls OneSelectedForProperties for kGroupListId. If that fails it returns, and if it succeeds it also just returns. The selection is validated and the text fetched, and then nothing happens with it. So a member is never opened. The group edit dialog is getting the same ability for its available and member lists through a shared EditEntryProperties routine. I want the view to use that same routine rather than opening IDD_ENTRY itself. That keeps the read-only name and fax fields, and the "details change, key doesn't" rule, in one place.

The fix is to flip the early return into a call. It passes the dialog, kGroupListId and the selected text. Then the view needs the entry_edit header. Double click in the view probably already goes through this handler; that's worth a check. A test should open Matti from the view by both Properties and double click. It should change the company, check that name and fax are read-only, and check that the list text is unchanged afterwards. It should also check that the stored company is updated and that no message box appears.